A test writing a file into its game directory can end up writing through a link into the built game's own data, for example when it puts a damaged house file at Data/level1.vmap. That corrupts the shared build for every other test. Writes should only change the test's own copy.

Today GameDir::Write joins Path and the name, creates the parent folders and opens an ofstream. If the game directory is made of links to the built game, as the fault tests seem to be, then any folder on the way or the file itself can be a symlink. Opening the stream follows it and overwrites the real build's file. I am not copying the whole game tree per test, because the links are probably there to keep setup cheap. Instead, when Write meets a linked folder on the way, I replace that link with a real folder holding one link per entry of its target, and go on down. If the final file is a link, I remove it and write a fresh file.

Edge cases: read_symlink may return a relative target, which the directory iterator would then resolve against the working directory. That needs a check against how the links are made. Names without a parent folder skip the loop. FaultDir now takes a list of names, such as Data/level1.vmap, and what it does with them needs a look. A test should check that after Write the built game's original file is unchanged and that the test directory holds the new bytes.